Tests build free-standing variables by constructing `Variable` directly, including the `__imp__Foo` import slot in the data-flow propagation test. Direct construction is being narrowed for non-test code. These tests need another way to get a variable with an address that still behaves exactly as before.

The `ImportSlotLoadBecomesTheFunction` test makes a stack `Variable` at 0x5000 and names it `__imp__Foo` in `file.symbols`. It sets up `Foo` as a `Function` at 0x6000, then expects the propagation to turn a load through the slot into that function. The same direct construction shows up across many test files. Once plain `Variable` construction stops being the intended path, all of these break together. The likely reason is that variables are meant to come from an owner such as `proc.NewVariable`.

I can't route this slot through `proc.NewVariable`. It is a global import slot, not a local of the procedure, so I use a test-only subclass, `TestVariable`, from `tests/support/TestVariable.h`. It keeps the address constructor and the object's identity. That matters because `AddName` records `&slot`, and the lookup has to resolve to this same object and see it as a variable. The test's assertions stay as they are, so it still pins down that the slot load becomes `Foo`.